The Aborter tests fail in a minimal container that has no pseudo-terminals. Any test that runs a scenario inside a fresh terminal cannot open one there and reports a failure, even though the code under test is fine. Those terminal-dependent tests should be reported as skipped, with a short reason, when pseudo-terminals are unavailable. Tests that do not need a terminal, such as the idle-pipe one, should still run. This keeps CI results in such environments meaningful.

The Aborter tests mostly go through withTerminal, which runs a scenario with a pseudo-terminal on standard input. That depends on openpty succeeding. In a minimal container the pty devices may be missing, so these tests fail for a reason that has nothing to do with Aborter. What I want is for them to skip cleanly with the message "no pseudo-terminals".

I'll add a small probe, terminalsAvailable. It calls openpty with null name, termios and winsize. It returns false if the call fails, and otherwise closes both descriptors and returns true. I could put the check inside withTerminal, but GTEST_SKIP only works from the test body itself, because it returns from the current function. withTerminal also returns a report string that the tests assert on, so a skip there wouldn't stop those assertions. For that reason I'll wrap the check in a REQUIRE_TERMINALS macro that each test calls as its first statement. Using a macro keeps the early return inside the test body.

The tests that need it are UpperCaseQCancelsOnceAndLowerCaseDoesNothing, LoneEscapeCancelsButEscapeSequencesDoNot, BackgroundJobIsNotStopped and EmptyFunctionIsNotCalled. IdlePipeOnStandardInputStopsPromptlyAndStartTwiceIsOneWatcher uses a pipe, so it should keep running everywhere. One edge case is that the probe opens a pair just to test, so it must close both ends to avoid leaking descriptors. On a machine with ptys, the behaviour of the tests stays the same. In a container without them, the expected result is four skips and one pass.